Windows' console host, conhost.exe, has no embedded signature of its own. It is signed only through a security catalog, so the popup analysis may flag it wrongly. It should never report conhost.exe as an unsigned or suspicious popup when a catalog lists it, because that is a false alarm on a stock system file.

The test file builds machine profiles from processes, files, a security section and windows, then runs analyse and checks the popups it returns. The neighbouring tests cover temporary-folder programs that get the signature reason. None of them covers a Windows binary whose signature lives only in a catalog. I want a case for conhost.exe under System32, owning a ConsoleWindowClass window (here with a cmd.exe path), with the file listed under security's catalogSignedFiles. The analysis should return no popups for it. This pins down that catalog signing counts as signed, so a window owned by a catalog-listed console host is never reported.

The profile key needs to match whatever the analyser reads for catalog-signed paths. I still need to confirm that name and that the path comparison works with the same casing and backslashes, probably by checking the analyser itself. If the analyser does not read that list yet, it has to change with this test. A sharper variant would show the same process is reported without the catalog entry, but the clean empty result is the main guarantee.